The abook comparison benchmark has no single case that does the same work as abook. `abook --convert` reads and parses its whole file and writes five columns to CSV. Our closest case, open_report_csv, opens and closes the contact file but prints every column. The cases that print only abook's columns start from a file that is already open. So no ratio in the summary is a fair peer. We want a case that opens the file, prints just abook's columns to CSV, and closes it again. It should come first in the benchmark order and in the summary, and the header comment should say plainly which case is the like-for-like one and why the all-column figures are not.

Today the file registers report_csv/ours, report_csv/abook, report_csv_abook_columns/ours, open_report_csv/ours, the two HTML variants and report_fixed/ours. OpenReportCsv takes only the benchmark state. Each iteration calls Ours.Open(), then Ours.Run(2), then Ours.Close(), and deletes the output file while timing is paused. Because Run is given no item list, this case prints every column. Report, by contrast, already accepts a list of items, and GAbookColumns already names abook's columns. The pieces for a fair comparison exist, but they are never put together.

abook's process pays for reading and parsing its file and writes only its five columns. Of our cases, open_report_csv pays for the open but writes about six times as many columns. report_csv_abook_columns writes the right columns but skips the open. Neither matches abook, and the summary lists report_csv first, which pushes the least comparable figure to the top. abook's own all-fields export, allcsv, crashes in Debian's build, so the all-column figures cannot be matched on the abook side. They should stay as figures, but they must not be presented as the comparison.

The smallest fix follows the way Report is already built: give OpenReportCsv a std::vector<int> Items parameter and pass it through to Ours.Run(2, Items). Then I register it twice. The new open_report_csv_abook_columns/ours gets GAbookColumns, and open_report_csv/ours gets Every, the empty vector already used to mean all columns. I assume Run treats an empty list as every column, as Report's existing all-column calls suggest. It is worth checking that Run's signature takes the list by value or const reference the same way Report does. I would rather not write a separate function for the columns case, because that would duplicate the open/run/close/delete loop.

The column sets do not line up perfectly. abook writes notes, and our report has no column for notes. abook's name and phone map to our merged name and merged phone, and its nick name maps to our call name. I note this in the comment rather than trying to fake a notes column, so nobody reads the comparison as exact. The deletion stays under PauseTiming, so file removal is still kept out of the measurement.

Registration order changes so that abook runs first, then the like-for-like case, then the other abook-column cases, then the all-column ones. The Reporter pairs results by name, so order probably matters only for reading the output. In PrintSummary I put open_report_csv_abook_columns first with a limit of 1.0. The full list is:

- open_report_csv_abook_columns with a limit of 1.0
- report_csv_abook_columns with a limit of 1.0
- report_html_abook_columns with a limit of 2.0
- report_csv with a limit of 1.0
- open_report_csv with a limit of 1.0
- report_html with a limit of 2.0
- report_fixed with no limit

The longest name, open_report_csv_abook_columns, is 29 characters, wider than the current %-28s, so the field widens to %-30s. The header line should say the like-for-like case comes first. The top-of-file comment is rewritten to describe each case in the new order. It should mark the like-for-like case clearly and explain why the all-column cases are still held to the targets.

For verification, a run should show open_report_csv_abook_columns/ours in the output and as the first line of the summary, with its target. The all-column rows should still appear, and open_report_csv/ours should still print every column. A quick check that the columns case's CSV header carries only abook's columns would pin down that Items actually reaches Run.